The ID3 reading code has grown into one large header that mixes production paths with conveniences only the tests and fuzzer use. One example is a TrackTags-returning parseTag in the ID3v1 code that just wraps the UTF-8 parser. The tag reading is being split into smaller pieces. The tests and the fuzz target must keep checking the same behaviour through the entry points that remain.

Today the scanner keeps its per-file raw reading, RawTrack, and its parsing inside the scan code, and it includes the frame header, ID3v1 and ID3v2 headers directly. The ID3v1 code carries parseTag, which only returns parseTagUtf8(bytes).toTags(). The tests call that wrapper, and they also call Id3v2::readTags on a whole tag. The fuzzer uses readTags and readTextTag. Once the raw reading moves into its own unit and the ID3v2 pieces split into collection, TagLib and genre headers, these test-only conveniences no longer belong in the library. I drop parseTag instead of keeping a second public path that does the same thing.

In this test file the ID3v1 cases call parseTagUtf8(block).toTags() directly. That exercises exactly what the wrapper did, so the expected field lists stay valid. The ID3v2 cases switch to readId3v2Tag from a test-side helper header, mediareads.h, which the fuzzer shares, and the includes move from id3v2.h to the collect and TagLib headers. Collecting text frames still goes through Id3v2::collectTextFrames on a MemorySource. The existing checks have to hold unchanged: track, artist, album, year and genre per sample tag; collected text frames under 200 bytes; and a "(number)" TCON or TCO value in versions 2, 3 and 4 mapping to Id3v1::genreName. The helper itself still needs a look to confirm it reads the same way readTags did.